The techniques code hard-codes UI gadget numbers in more than one source file. The Information Theory label is 610 in two separate places, and the removal-threshold spin is 363 in one. If a gadget is renumbered, a copy can silently drift, so the wrong control gets read or relabelled. Every techniques source file should name these gadgets from one shared definition.

This file keeps its own anonymous-namespace constants: THRESHOLD_SPIN = 363 and INFORMATION_THEORY_LABEL = 610. remove_weak_associations writes the "Information Theory Removed:" count into that label and fits the label to its content. remove_weak_outcomes reads g_removal_threshold from the spin's state. The other techniques file that resets the windows declares its own INFORMATION_THEORY_LABEL = 610 and writes "N/A" there. The same gadget number therefore lives in two copies that nothing keeps in sync.

I want to include a shared techniques/tab_gadgets.h and use GADGET_INFORMATION_THEORY_LABEL and GADGET_REMOVE_THRESHOLD, then delete the local namespace block. I won't move the constants into techniques.h, because the tab's gadget ids belong in their own header, just as the draws code gets a main_tab_ids.h. The values must stay 610 and 363, or the window layout breaks. That still needs checking against wherever the gadgets are created. In the other file I also close the anonymous namespace before create_number_associations, so that function is no longer file-local, and include engine.h there. Behaviour should not change. A test could run remove_weak_outcomes and check that the label text lands on the same gadget and the threshold is read from the spin.